The long-record field-splitting test builds a record of well over 32767 bytes, which a 16-bit build cannot handle, so the test cannot pass there. It should still check that a long record replaces the field buffer, while staying within 16-bit limits on every build.

The test LongRecordsReplaceTheFieldBuffer concatenates "field" plus a number plus a space 5000 times. By my count that is roughly 48,890 bytes: about 40,000 come from the fields with four-digit numbers alone. It then splits on spaces and checks the count, the last field, and that fieldbufsize is at least the record size plus 2. With a 16-bit int, a length that large does not fit. The (int)rec.size() cast and fieldbufsize, both int-based, probably overflow, so that build can't meet the expectation.

I'll cut the loop to 3000 fields. That comes to about 28,890 bytes, under 32767, and still far larger than any normal starting buffer, so growing the buffer is still exercised. I'll change the size assertion and last-element check to match (3000 and "field2999"). I'll add a comment recording the 16-bit limit so nobody raises the count later. The trailing "x y" split still checks that the enlarged buffer keeps working afterwards. I won't change the splitter, because the limit belongs to that build.